Reading messages from a pipe or socket is more costly than it needs to be. Each read of the input descriptor goes through the blocking pool, so every incoming message wakes a pool thread and then the event loop. When the descriptor is one the loop can wait on, a message should cost a single wake-up. Regular files, /dev/null and inherited non-blocking descriptors must keep working, and the descriptor belongs to the caller, so it must never be closed.

Today FdByteSource only stores the fd, and read_some hands a blocking read(2) to the blocking pool. That works for every kind of descriptor, but for a pipe it means one pool task and one loop resumption per message. I want the loop to wait on readability itself and then do a plain ::read, which should return without blocking because the descriptor is readable. I'll keep the pool path as the fallback for anything epoll won't accept. read_into keeps doing its whole read in one pool task, because a large body should cost one wait rather than one per pipe-full.

I'll wrap the fd in an asio::posix::stream_descriptor, created lazily from the coroutine's executor and kept behind a pimpl so the header doesn't pull in asio posix headers. That is why the class gets a user-declared destructor and loses copying. The wrapper must release() in its destructor rather than close, since the fd is the caller's. As I understand it, epoll rejecting a regular file shows up as a system_error from async_wait, not at construction. So I'll catch it there, drop the wrapper, clear a loop_waits_ flag, and from then on go straight to the pool. A readable-then-EAGAIN case, which is likely with a shared non-blocking description, loops back to waiting, and so does EINTR.

The existing test over every descriptor kind covers the pipe, non-blocking pipe, file and /dev/null paths. I'll add a check that the fd is still valid after the source is gone, so a close on destruction would be caught.